Dialogs and sheets shown as overlays go stale when the user switches theme or language while one is open. The title, body text and button labels keep the old wording, and the text colours keep the old palette. Keyboard focus is also not kept inside the open layer: Tab and Shift+Tab can walk out of the panel into the widgets under the scrim, which the user cannot see or use. Open overlays should follow the current theme and language the way the rest of the app does, and Tab should cycle only through the overlay's own controls.

Today Overlay listens to AppScope::themeChanged, and all it does is re-apply the panel look (dialog or sheet, depending on placement) and repaint. Subclasses like NameConfirmDialog build their title and message labels once, from fixed QStrings, and style them once with applyTextStyle or setFont. So a theme change leaves the label colour taken from the old tokens. Nothing listens to languageChanged, so the texts never update. Focus is left to Qt's default focusNextPrevChild, which follows the window's whole focus chain, past the panel, into whatever lies under the scrim.

The cause is that the labels hold values rather than a way to get values again. Each dialog could connect to both signals itself and redo its own labels, but that repeats the same work in every subclass and is easy to forget. I'd rather have the overlay own it. The overlay keeps a list of bindings: a widget held in a QPointer, a function that returns its text, and, for labels, a function that returns its TextStyle. One rebind() walks the list. It sets text and style on labels and only text on buttons, because buttons keep their own look. The theme handler and a new languageChanged handler both call it. After a language change, text lengths shift, so I also re-place the overlay when it is visible. Helpers dialogTitle and dialogBody cover the two common styles, and bindText covers buttons. I expose a protected scope() so subclasses can write lambdas such as the cancel label. NameConfirmDialog moves over to these helpers and to the Button widget. The danger button starts with empty text and gets its label from the binding. Its title, message and confirmLabel fields now have to be callables instead of plain strings. TitleBar probably follows the same pattern, and its callers still need a look.

For focus, I override focusNextPrevChild. It walks the chain from the panel and collects the panel's descendants that take tab focus, are visible to the panel, are enabled, have no focus proxy, and are not already collected. It then moves forward or backward from the current focus widget and wraps around. If nothing is focused yet, it starts at the first stop. If there are no stops, it still returns true so focus never leaves.

Edge cases: a bound widget deleted early makes its QPointer null, and rebind skips it. A label created through boundLabel is filled in at once, because it calls rebind right after adding the binding. Duplicates in the chain are filtered out. Focus widgets outside the panel, or disabled ones, never appear in the list.

Tests should check that switching language while a dialog is open updates its title, body and button texts, and that switching theme updates the label colour. They should also check that Tab from the last control wraps to the first, that Shift+Tab from the first goes to the last, and that focus never lands on a widget behind the overlay.